Every node that gets saved leaves a mutex behind in a static table. That table is never pruned, so a long recovery session grows memory by one entry per file for the life of the program. The guarantee that two saves of the same node run one at a time must stay. Memory held for this should only cover the saves running at that moment. Tests need a way to observe how many nodes are being saved right now.

Right now LockFor keeps a static map from node pointer to a unique_ptr<mutex>. It creates an entry the first time a node is saved and never erases it. RecoverFile and RecoverChildren lock that per-node mutex around WriteRecoveredFile, so the map grows with every file ever saved. Erasing entries from the map is awkward, because another thread may be holding a reference to that same mutex. Instead I'll keep one global mutex, a condition_variable, and a set of node pointers currently being written. An RAII NodeWriteLock waits until it can insert its node. Its destructor erases the node and calls notify_all. Copying is deleted so a node can't be released twice.

I'll declare NodesBeingSaved() in the header so it returns the set's size under the lock. A test should start two saves of one node and block the first one mid-write. It then checks that the second hasn't begun, that the count is 1, and that the count is 0 once both finish with identical output.